The group store's test files check the same behaviour several times over. Saving and reading rows back, reopening a store, last-order lookup, batch updates and batch transactions are each tested in the single-backend repository and table suites, and again in the shared parameterized store suite. That duplication makes every behavioural change costly to carry through the tests. Trim the suites so each behaviour is checked once, keeping only checks that nothing else makes. Nothing that is pinned today, such as how an absent parent is stored, should lose its coverage.

Today SqliteGroupRepositoryTest has a reopen test that saves two items, reopens the store and reads them back through GetAll, GetAllItems, GetGroups, GetLastOrder and Get. It has a long Update test that writes a batch and then checks that a failing item does not stop the commit. It also has BatchKeepsAllOrNothingAndTheNextOneWorks, which runs saves, a nested Update and a removal inside RunBatch, and then uses a trigger that refuses one insert. LogicalGroupTableTest has SavesAndReadsItemsBack and FindsLastOrderWithAndWithoutTypeFilter, which test row round-trips, NULL columns, the empty record for an unknown id, and GetLastOrder filtering.

Most of this is probably already covered by the parameterized GroupStoreTest, which runs through the same store interface. RowsComeBackWithEveryBitAndTheirQuirks already checks odd name bytes, a 64-bit created time, a cut name and the record returned for an unknown id. Before I delete anything I still have to confirm where the rest is pinned: GetLastOrder with and without a type filter, including the case where "group" matches differently from "Group"; NULL columns reading as empty text and zero; RunBatch staying all-or-nothing while a write that fails alone prints its line and the others are kept; and rows surviving a close and reopen. Whatever I cannot find elsewhere has to move into the shared suite rather than disappear.

I found one check in SavesAndReadsItemsBack that the shared suite lacks. An item whose parentId is reset is written as the empty text, not as NULL. I will fold it into the existing created_time query in GroupStoreTest. The query will select parent_uuid and created_time for c1 and g1, ordered by uuid, and expect c1 to have an empty parent and time 5, and g1 to have parent "p" and -1. One query then covers both storage quirks for every backend.

Of the repository's Update test I keep only the part that seems specific to this backend: an item whose update statement fails prints its own line and the batch still commits. I will rename the test and reduce it to one item. The first Update runs against an empty table and must return true. After Clear, the same Update must still return true, and captured stdout must begin with "LogicalGroupTable::Update ". The first call also keeps the "an update that touches nothing succeeds" path covered.

I considered keeping the repository tests as a second layer of safety, but that is exactly the duplication that makes changes expensive. I also considered moving the whole RunBatch trigger scenario into the shared suite. That depends on raw SQL and on a trigger, so it probably only fits a SQLite-backed parameter. Where it should live, if it is not covered already, still needs a look.

For the edge cases in the new Update test, I need the stdout capture to start after Clear, so that the line comes from the failing call and not from setup. The prefix check must use rfind at position zero, so the message has to open the output. In the shared test, the ordering by uuid is what keeps the two expected rows stable. I leave the WAL, read-only and journal-mode tests as they are, since nothing else covers those file-level behaviours.